In the ground retiming code for a stationary sample, two statements run well past the project's line-length limit, and other files nearby are also out of line with the formatter's settings. Bring this spot into the standard formatting without changing behaviour, so the formatter's check passes and the code stays easy to read.

In `lf_retimeGround`, when the next sample `s1` is stationary, the code computes `gap` as the larger of the tick distance from `s0` and `mv::kMinLegTicks`. It adds that gap to the ticks left until `s0` falls due, clamps the sum between 0 and the largest `int32`, and passes the result to `lf_retimeTarget`. The logic is correct. The trouble is that the `gap` declaration and the `lf_retimeTarget` call each sit on one very long line, which the project's formatter rejects. This is probably part of a wider formatting pass, since other files get the same treatment: long lambdas are split, switch cases are indented, and trailing comments are realigned.

I only re-wrap these two statements the way the formatter would. The `gap` initializer moves onto a continuation line. The call arguments are broken after the opening parenthesis: `ac, s1` first, then the clamped cast, then `now`. I leave the casts, the clamp bounds and the arithmetic untouched. No behaviour changes, so no new test is needed. The existing retiming tests should still pass, and the formatter check should come back clean.